Two statements in the voucher-numbering code are formatted inconsistently with the rest of the file. One ternary passed to NumeroSiguiente is wrapped with a strangely deep continuation indent. The long Mensaje concatenation in ValidaNumeroComprobante runs past the line width. Reformat both to the project's usual layout without changing behavior.

In Obtener_Nro_Comprobante, the branch that reads the last purchase number builds its argument to NumeroSiguiente with a ternary. It passes an empty QVariant when the recordset is at Eof, otherwise the "ULTIMO" field. The ternary is split across two lines, and the second line is indented far beyond its opening. That looks like leftover alignment rather than deliberate layout, and it fits on a single line. In ValidaNumeroComprobante, the line that appends two CRs and the "Verifique los datos…" hint to Mensaje is too long. I wrap it before the plus, with the continuation aligned under the right-hand side of the +=.

This is purely cosmetic. The same tokens stay in the same order, so the ternary still picks between an empty QVariant and the "ULTIMO" value. The message text and the clearing of Mensaje when valido is true stay as they are. I don't add any test. A build, plus a look at the message text in the validation failure path, is enough to confirm the string is unchanged.